The company settings dialog treats "滞纳金从次月第 … 日算起" (the day of the following month from which late fees start) as an ordinary decimal number. That means something like "1.5" is accepted and saved, yet a day of the month has to be a whole number. Saving should reject a fractional or otherwise non-whole entry with a clear error telling the user to enter a whole number. As with other failed saves, the dialog should stay open and nothing in the database should change.

Today every field in the `fields()` table has a Kind of Text, Number or Choice. `znjkssj` is declared as Kind::Number, so `save` runs it through the same decimal parsing as `znj`. The only failure it reports is `notANumberMessage`, so "1.5" passes and is stored as a fractional day. Tacking a special check onto `znjkssj` inside the Number branch would work, but it hides the rule in a column-name test. A fourth Kind, Integer, keeps the field table as the single description of how each input is read. It also gives `save` a clean extra branch that trims the text, treats empty as 0, and uses `toInt(&ok)`. On failure it returns its own message, saying "应填写整数" instead of "应填写数字", so the user knows why "1.5" is refused. The enum in the header gains the new value, and the header also gets a static `notAWholeNumberMessage` next to `notANumberMessage` so tests can compare against it. Anything else that switches on Kind, such as how the dialog builds its widgets, probably needs a look so Integer is rendered like Number.

The test should add a "day" case to `failedSaveKeepsEverything`. It enters "1.5" and checks that the save fails and the exact error text is shown. It also checks that no transaction is left open and that the company row is untouched. The server-rename undo then has to run only for the "server" case. After the fix, entering "5" should save and read back as 5.